The dipole calculator's three results (the arm length, the half-dipole length shown on the drawing, and the inverted-V arm length) are bare numbers with no stated meaning. Anyone who cannot see the layout, such as a screen-reader user, hears only a value. Each result should carry a short Italian description of what it measures, matching what the other calculators' results are gaining.

In the Dipoli builder, `arm_`, `onDrawing_` and `vee_` are created with `b.result(...)` and start hidden. Only `onDrawing_` has anything descriptive, its tooltip "semidipolo 1/4 lambda", and it is placed on the drawing at "lbllunghezza". The other two have nothing. Whatever presents the value, probably assistive output, has nothing to go on except where the label happens to sit. I don't want to reuse the tooltip for this. It is a short technical hint, and the two results without one would still be unlabelled. Inputs get their meaning from `.label(...)`, but results have no companion label, so I'll give each result its own phrase through `.says(...)`. The same approach is being applied to the Fuoco and AntG5rv results.

The phrases are "lunghezza del braccio in metri", "lunghezza del semidipolo" and "braccio a V invertita in metri". The tooltip, `.hidden()` and the placement with `.at(art, ...)` on `onDrawing_` stay exactly as they are, so I only insert the call into each chain. For readability I'll break the longer `onDrawing_` chain across lines. A test should check that each of the three results exposes its description, that the tooltip on `onDrawing_` is unchanged, and that all three still start hidden.